When the HTTP client follows redirects, it drops Authorization and Cookie whenever a hop goes to a host other than the one the caller named. It has two gaps. Proxy-Authorization (and Proxy-Authenticate) still travel to foreign hosts. And if a chain leaves the host and later comes back, the credentials are sent again, to an address the other host chose. Credentials should go only to the first host, and never again once a redirect has left it. The documentation should say so.

Today `HttpClient::Do` checks each redirect hop on its own. It calls `KeepsCredentials(initial_host, target->host)` and removes the names in `kCredentialHeaders` (Authorization, Www-Authenticate, Cookie, Cookie2) when the target is not exactly the initial host. That decision has no memory of earlier hops. A chain that goes from the first host to another host and back makes the third request with the caller's credentials attached, yet that URL and its query were written by the intermediate host. The proxy headers are also missing from the list. With no proxy in between, Proxy-Authorization reaches the server itself, so it needs the same handling.

I'll keep `KeepsCredentials` unchanged and add a sticky flag in the redirect loop: `credentials_left = credentials_left || !KeepsCredentials(...)`. Once it is set, every later hop strips the credential headers. I could instead compare against the previous hop's host, but that would still hand credentials to the other host when it redirects to itself, so it doesn't help here. I'll add Proxy-Authorization and Proxy-Authenticate to `kCredentialHeaders`. Other headers, like X-Other, must still go out on every hop. The comment on `Do` in the header needs to describe both points.

For tests, the existing unit test for a same-host or other-host redirect should also set Proxy-Authorization and check that it follows `kept`. The contract test should bounce the first host to another region's host and back. It should then check that there are three hops with the right Host values, that the three credential headers appear only on the first hop, and that X-Other appears on all of them.